A line scan gives up as Failed the first time the port refuses a line setting. Some adapters lack a setting (space parity), and some ports refuse changes while open (a pseudo-terminal refuses even parity). The scan should skip such settings, keep scanning the others, and fail only when none can be used.

Today LineScan::run calls port->setSettings for each line setting. On the first refusal it sets Outcome::Failed and breaks, so one missing setting stops the whole scan. The Failed enum comment describes that. My plan is to try setSettings first; when it is refused, close the port and open it again, since a port that refuses a change while open may accept it on reopen. I want reopening rather than just skipping, because otherwise a pseudo-terminal would lose even parity. If the setting still cannot be used, I count it as refused, add its address range to the progress count, and continue while the port is open. If the port is lost, the scan still fails.

Edge cases: if every setting is refused, the outcome becomes Failed. Settings equal to the one in use are not re-applied. Restoring presentSettings goes through the same reopen fallback and fails the outcome if it cannot be set back. The header comments need to say that a refused line setting is skipped, and that Failed now means no open port, a lost port, or none of the settings taken. A test should cover a port refusing one parity: the other settings are still scanned, progress reaches the total, and the port ends on presentSettings.